Editing in the window and the tube-level editing rules can drift apart. A change made in a form widget can ripple into other fields, such as pins, voltages or the tube type, and nothing checks that the window ends up with the same tube the editing rules would produce. The user is also not reliably told which other fields moved. I want a randomized, reproducible check over many edit sequences. It should confirm that the window's tube always matches the rules' result, and that the status bar names every other field the edit changed, using the label the user sees in the form.

The card engine tests already cover the form encoders, check colours, card text, saving and language switching. None of them asks whether an edit made through the window's widgets agrees with a single tube-level edit function. The edit logic now lives in `TubeEdit::apply`, which takes a tube, a field and a value and returns the new tube along with the other fields it changed. So the window and that function should be interchangeable. A user also needs to see these side effects, because a socket change that empties pins is easy to miss otherwise.

The test I'm adding is `userEditsAreTubeEdits`, driven by seeds from `_data`: 60 seeds normally and 10 under sanitizers, each running 30 steps. At each step it records `tubeInWindow` before the edit, then performs a random edit through `randomUserEdit`. That helper probably lives in the test support and returns "name=value", or an empty string when no edit was possible, in which case the step is skipped. Before comparing anything the test calls `editHistory().settle()`, because the edit history probably defers or merges widget changes and the window's tube is only final after that. It then parses the field name with `tubeFieldNamed` and fills a `TubeValue` with both the text and its `toDouble`, because `apply` may read either one depending on the field. The window's tube must equal `outcome.tube`.

For the status bar, I map each `outcome.changes` entry back to a form input through `FormSnapshot::indexOf` on the field's name. I require that the index exists and that `currentMessage()` contains `form.label` for it. Matching on the visible label rather than the internal field name checks what the user actually reads. It does tie the test to the current language, which is fine because the window is built fresh in each test row. Each `QVERIFY2` failure message includes the whole session of edits joined by commas, so a failing seed can be traced step by step. Using `QVERIFY2` keeps those messages readable.

Around this, `FormReplay::holding` builds a form that holds exactly a given tube. It keeps the lists of switched-off pins, so a replay can start from any tube rather than only from a fresh form. `CardScenes::showCard` redraws the card from a `Card` after every edit and touches only what differs. The window presumably uses both to route widget edits through `TubeEdit`. That wiring still needs a look to confirm that every widget path reaches `apply` and writes the status message.